Pressing F1 opens the main window's help contents from any window of the application, including dialogs and other top-level windows, not only the main one. F1 should open these contents only when the main window is active, so other windows keep the key for themselves.

In buildActions, achelp is created through makeAction with the F1 shortcut. It is then set to Qt::ApplicationShortcut, so the shortcut fires whenever any window of the application is active. That reach causes the problem. A dialog or secondary window that wants F1, or that should not open the main help, cannot get it, because the main window's action takes the key first. Every other action built here keeps its context as makeAction leaves it. The Ctrl+P, Ctrl+E and Ctrl+L shortcuts do not have this problem.

The fix is to drop the setShortcutContext call so achelp falls back to the same context as its siblings. I would rather do that than add per-dialog handling. Qt's default is window scope, but I still need to confirm that makeAction does not set a context of its own. A test could check that achelp's shortcutContext is not Qt::ApplicationShortcut, and that F1 still triggers it while the main window is active. Separately, the test suite gains checks that the menu's Property1 and FileClose1 start disabled when no tab is open.